Every menu is a bare table of rows, with nothing tying it to its title. That makes it hard to find, list or check menus by name across the GUI. Each menu, including DISPLAY WAIT and DISPLAY MENU, should be paired with its title as a named entry.

In this file the DISPLAY WAIT menu and the DISPLAY MENU live only as constexpr arrays of QtoMenuRow, wait_rows and display_rows. Each row carries its label, help text, needs, redraw mode and handler, but nothing records which titled menu the table belongs to. The same holds in every other menu file, so any code that wants to look up a menu by its title has nothing to go on. I will add one const QtoMenuEntry per table, built from the title string and the row table. I put it directly after the table so it stays next to the rows it describes. The other menus get matching entries, such as cake_entry, mask_entry and keyboard_entry. In the grid options file the entry covers only the first four rows through std::span.

The titles must match the strings the menus actually show, "DISPLAY WAIT" and "DISPLAY MENU", and that still needs a check against how these menus are opened. QtoMenuEntry has to accept a C array as well as a std::array or span, which probably means it holds a std::span of rows. The entries sit next to the tables, probably inside an anonymous namespace, so something has to gather them for them to be used. I still need to see how that registration works. A test should check that each entry's title and row count match its table.